On a dark desktop theme the game's windows become hard to read. Their client areas take the desktop's palette, so text colours the game picked for a light ground end up on dark grounds. Some colours never read well anyway: pure red on the navy Hall of Fame ground is one example. Every game text should read on the ground it actually stands on and keep its hue. The menu bar and message boxes should still follow the desktop.

At present, toTextColor maps colour::buttonFace to the application palette's Button colour. setBackColor fills an uncoloured ground from QApplication::palette(). The canvas is a plain QWidget that inherits the desktop palette. So under a dark theme the grounds follow the desktop while the texts keep colours chosen for light grey and white, and they clash. I'll define one fixed light palette in this header, designedPalette(), with grounds, texts, edges, selections and readable disabled greys. I'll set it on the canvas with auto-fill so every control inherits it. toTextColor and setBackColor will read from it too. I'm not reinterpreting game colours per theme, because the game's colour choices only make sense on the grounds they were designed for.

Even on the designed grounds some colours fail, so I'll add readableOn(text, back). It returns the text colour unchanged at a contrast of 4.5 or more. Otherwise it mixes towards black or white in twenty steps, so the hue survives. disabledTextOn should aim a little higher, at 4.75, to allow for the tints styles give group boxes and buttons. The Hall of Fame test should stop expecting pure red for casualties. It should check that red stays 255, that green equals blue, and that the contrast on navy is at least 4.5.